After a door warp into another map, the heroine is left at the point the warp places her, above the destination floor. She should settle the way she does in ordinary play: fall onto the floor below her arrival point, stand there, and walk when the player holds a direction key. Today the arrival does not reliably end with her grounded and under the player's control, so a scene change can leave her stuck. The door scene test should prove she lands and walks. The in-map warp tests should still check exactly where the warp places her.

The door test walks through the fade-out, the scene change and the fade-in on the ninth frame. It stops once the event has ended, with EventSubCounter at 0, HeroControl at 0 and InputLock at 1. Nothing after that checks what happens to the heroine in the new map. A warp puts her above her point rather than on it, so what matters is whether the normal world passes pick her up again. They should pull her down onto the lobby floor and let the keys move her. That part is untested today, and it is where she can end up hanging or unresponsive.

I want the door test to keep going for 20 frames after the event ends, and then assert three things. Her body box bottom sits at 1247, one above the floor top at 1248. The low byte of Motion() is 0, which means standing. PosX() is still 40, because she only fell straight down. Then the test holds vk::Right for 10 frames and expects PosX() above 40. Holding a key needs the key names, so the test file has to include the platform keys header. Any fix in the player or event code that makes this pass is in other files, and I still need to look at how control is handed back after the fade-in.

Once the heroine is under the normal world passes again, the in-map warp test breaks. It checks Heroine().PosX() and PosY() from outside, after running frames until EventStep[2] reaches 6. By then the passes may already have moved her down. The numbers it expects, 112/232 for FadeWarpHere and 1952/236 for FadeWarpInMap, describe where the warp places her, not where she ends up after gravity. So the test has to read her position at the moment of placement.

The cleanest way is to record it from inside the field routine. Each handler saves EventStep[2] as before, calls the warp, and then calls a small helper. When the step went from 5 to 6 in that call, the helper copies her position into file-level globals. Only the step that places her can make that transition, and the world passes run later in the frame, so the copy holds the pure placement. I considered a fixed frame count, and I considered turning off gravity in the test. A frame count depends on fade timing. Turning off gravity would stop the test from checking the real behaviour. The check on `before == 8` for EndEvent stays as it is and just reads the saved value.

Some edge cases. The helper only writes on the 5-to-6 step, so the globals keep stale values from the first handler when the second warp runs. That is fine only if the second warp really reaches that step. If it never does, the test would compare the first warp's values and fail in a misleading way. Since the expected numbers differ between the two warps, a stale value would still show up as a failure. The other checks are unchanged: HeroControl, Hp, and the camera target and position.

The door test pins down the landing height, the standing state, the unchanged x position, and movement under held keys. The warp tests pin down the exact placement. Together they separate "where the warp puts her" from "what the world does with her next".